Several test files each define their own small imageBytes helper that does nothing but forward to TestImage::bytes. These wrappers add indirection without meaning and must be read to learn what a test feeds in. Tests should build images directly from the shared test-image source, with identical bytes and sizes.

In this fault-matrix test, imageBytes() takes no argument and returns TestImage::bytes(imageSize), where imageSize is eight blocks of 1024 bytes. The same pattern recurs in the road, returned-device, network fault-matrix, upload-task and CLI tests: a private wrapper, sometimes taking a size and sometimes fixing it, that only forwards the call. I am not keeping one shared wrapper, because TestImage is already that shared helper and another layer would only duplicate it. The sized wrappers are identity forwards. The sizeless ones fix a size, so inlining them must keep exactly the same argument: imageSize here and records * 32 in the network matrix.

The only call site in this file is in cells(), so I replace it with TestImage::bytes(imageSize). The constant stays because it still sets the size. The image bytes do not change, so the existing tests should pass unchanged and no new test is needed. After the change I grep for any leftover imageBytes reference. Every wrapper in the other tests goes at the same time.